The main window currently opens at a fixed size capped at 1920×1200, and the rest of its layout is poor. The child windows have no sensible default arrangement. The cascade command uses the stock MDI cascade, which ignores our window sizes. The external-device controllers window cannot be reached from the Windows menu. The dump open and save dialogs always start in the same place and forget where the user last went. Wanted: a "restore default layout" command, a proper cascade, a menu entry for the controllers window, and file dialogs that remember their folder and start in the examples folder. The point is to make the emulator comfortable to use on any screen.

At the moment the MDIMain constructor picks the size of the main window by itself. It takes the primary screen's available geometry and caps it at 1920 by 1200, and falls back to 1280 by 860 when there is no screen. The comment says only the position is kept between runs. That cap is arbitrary, and it fights with any stored size. I want start-up to place the window through a separate step, placeMainWindow, which reads the stored frame and fits it against every screen. The constructor then only needs a provisional size. I'll use the primary screen's full available size with no cap and keep the 1280×860 fallback. The comment should say this size is temporary until placement runs.

For the Windows menu, "Расположить каскадом" is wired straight to QMdiArea::cascadeSubWindows. That cascade picks its own sizes and leaves out minimized windows. I'm rerouting the action to a CascadeWindows member on MDIMain. It keeps each visible window's own size and steps each one down by one title-bar height. Beside it I'm adding "Расположить по умолчанию", which goes to ArrangeDefault and lays out the arranged children in a fixed order. I'm doing this in MDIMain rather than relying on the MDI area's built-ins because only MDIMain knows the processor panel's size hint and the intended order. The controllers window also gets a menu entry, and the toolstrip's showControllers action is connected the same way. Both go through BringUp, like the other child windows, so showing it follows one path.

For the folders, I'll add a FileFolders object owned by MDIMain as a unique_ptr member, folders_. It is built from settings_.path and from ExamplesFolder(programDir_), converted with QString::fromStdString. This means folders_ has to come after settings_ and programDir_ in the member declarations. The order of initialization follows declaration order, not the order in the init list, so I need to check the header. The dump menu lambdas pass folders_.get() into LoadDumpWithDialog and SaveDumpWithDialog. Those functions take a FileFolders pointer, ask for the start folder with StartFolder for the Dump kind, and record the chosen path with RememberFolder. Passing a plain pointer leaves the door open for callers with no folders. StartFolder and RememberFolder probably accept null, but I should confirm that. The window-creation code also hands folders_ to microMemory_, trace_ and microTrace_ so their file dialogs share the same memory.

There are edge cases. A maximized subwindow breaks both cascade and default arrangement, because the MDI area maximizes anything shown while another window is maximized. So each routine has to call showNormal first. A cancelled file dialog returns an empty path, and that must not update the remembered folder. The early return already happens before RememberFolder, so that is covered. If there is no primary screen, we still need a usable fallback size.

Other files need changes too: the header declaring folders_, CascadeWindows and ArrangeDefault, and the new includes. The dump-dialog signatures change as well, so every caller has to be updated. MainToolStrip needs the showControllers action.

Tests should cover several things. The Cascade geometry should keep sizes and offset each window by the step. The default arrangement should stay inside the area. FitMainWindow should place a stored frame on the screen that holds it, or fall back to the primary screen when the stored frame is missing or off-screen. For the folder logic, the first dump dialog should open in the examples folder, and after a pick the folder should be remembered, including across settings reloads.